A device spec today can only name a plaintext HART-IP server over TCP (hart-ip://HOST[:PORT]). Users want to reach servers over UDP too, and to open secured sessions, TLS over TCP or DTLS over UDP, with a pre-shared key. They want to write this as hart-ip+udp://, hart-ips:// and hart-ips+udp://, in any letter case, and to get it written back in lower case with the port always given. A secured spec opened without a key should fail with a clear message before anything is sent. Misspelled schemes should still be refused with a reason.

The spec parser reads hart-ip:// with a host that is a name, an IPv4 address or a bracketed IPv6 address, and an optional port that defaults to 5094. It writes the spec back in canonical form, and it refuses malformed text with a message that says why. HartIpSpec holds only host and port, so nothing can say which carrier to use or whether the session is secured. I am adding a carrier field, defaulting to TCP, and a secure flag, defaulting to false. Keeping both as fields, rather than splitting HartIpSpec into separate spec types, lets the existing round trip and operator== carry the new forms unchanged. The default values keep every existing case equal to what it was.

The round-trip test should pin down three new forms: hart-ip+udp with an explicit port, a bare hart-ips whose output gains :5094, and an upper-case HART-IPS+UDP with a bracketed IPv6 address, which shows the scheme is matched without regard to case and written back as hart-ips+udp. On the refusal side, hart-ip+tcp must stay unknown. TCP is the default and gets no suffix, so it should be rejected with the usual "is no device" message and not accepted as an alias. An empty host after a secured scheme should still report "host is missing", which shows the new prefixes share the host parsing.

For OpenTransport, the header comment says a secured spec needs options.psk. With no key it should fail with "needs a key", and this check should come before any connection attempt. That way the test reuses the closed port from the no-server case and still sees the key error, not a connect error. The simulate command prints its spec through ToString with secure set when v1 is not allowed, so that printing path needs the new scheme names as well.